A stage whose background picture file is present but damaged (cut short, bad header) passes the load-time checks today, and the problem only surfaces later when the stage starts. Such a stage should be refused when it is loaded, with a message naming the background and its picture. An absent background picture should still be allowed, because the stage can run without it.

Today CheckStageIndices only runs CheckIndices against the database, the common palette and the stage. Nothing looks at the files of the stage's background pictures. A stage loads the pictures of its first backgrounds, up to kBackgroundSlots, into the background slots when it starts. So a broken file there passes the load-time check unnoticed. I'll add a second pass after CheckIndices that reuses the registered picture file check (s_pPictureFileCheck). If no check is registered, as in the data tool, the pass accepts. It walks only the backgrounds that get loaded and skips fill-only backgrounds and ones with no picture name. A failure with LastFileError equal to ENOENT means the file is absent, which is allowed. Any other failure fills `why` as "background N (its picture X): reason", counting from 1 as the background command does, and also sets t_strLastProblem.

The header comment has to say that a refused file leaves its reason in the platform's last file problem. It should also describe the background pass. Tests should cover a whole, empty, absent and cut picture; a cut picture in the last loaded slot, which reports "background 8"; a cut picture under a fill-only background; and one just past the loaded slots. The last two must be accepted.